Once the hosted form closes, the host window is left with nothing to do. When the form closes itself, the tool bar's buttons vanish and nothing takes their place. When the host closes it, the old buttons stay on the tool bar even though the form and its commands are gone. In neither case can someone at the host bring the form back. The only way to reopen it is the script's reopen action. After any close, the tool bar should offer a single button that opens the form again, and using it should behave exactly like the script's reopen.

Right now the two ways a form can close leave the host in different states. On HM_CHILDCLOSED, OnLink sets formClosed_, clears tools_ and toolRow_.buttons, and invalidates the tool bar. It never checks that wp is the form it is hosting. CloseForm, after a zero answer to HM_CLOSEREQUEST, only sets formClosed_ and invalidates the tool bar. That leaves the old buttons drawn even though their commands belong to a form that no longer exists. Neither path lays the tool bar out again, hides the form window, or repaints the client and status areas. The only way back is the script's ActionKind::Reopen case. It checks that the form is really gone, clears form_, calls OpenForm, then SendHostRecords and ActivateForm.

The cause is that "the form is gone" has no single owner. I will put it in one place, FormGone, and call it from both CloseForm and the HM_CHILDCLOSED handler. In the handler I will call it only when wp matches form_, so a stray or stale close message does not tear down a live form. FormGone sets formClosed_ and drops ownSet_ and baseSet_, because the closed form's command sets must not be reached any more. It replaces tools_ with a single entry named by kReopenTool. It replaces the row with one button captioned "打开" plus kFormCaption and resets hot and pressed to -1, so no index points at a button that has disappeared. It hides the form window if it is still visible. It runs toolRow_.LayoutLeft against the tool bar's client rect so the new button has real geometry, then invalidates the tool bar, client and status windows.

Reopening also belongs in one place. I will move the Reopen body into ReopenForm and have the script case call it. RunCommand then checks for the reopen name while formClosed_ is set, before FindCommand, so a tool bar click and a script step share exactly the same checks and log. I prefer this to registering the reopen as a real IHostCommand. The module's command sets belong to the module, and this button exists only while no form does. Guarding on formClosed_ also means that if a module ever exposes its own command with that name, it is reached normally while the form is open.

On edge cases, the error text "the form is still open" is kept for a reopen while the form lives. A module whose OpenForm fails gives "the module made no form", and the reopen button stays because formClosed_ is not cleared on that path. The IsWindow check in FormGone covers a form whose window is already destroyed by the time the close message arrives. LayoutLeft takes a DC from the tool bar, so the call stays inside the toolbar_ null check.

A question remains: whether OpenForm or the code after it rebuilds tools_, toolRow_ and the command sets for the new form. If it does not, the reopen button would linger after a successful reopen. I need to check that before relying on it. The header also needs declarations for FormGone and ReopenForm.

A test should cover the following. Closing through CloseForm and through HM_CHILDCLOSED both leave exactly one tool button. An HM_CHILDCLOSED carrying some other window handle changes nothing. Running the reopen command while closed produces a new form and sends the host records. Running it while open fails with the still-open message. The script's reopen still behaves as before.